The server list holds what a client needs to log in, yet the list file is written with whatever permissions it already had or gets by default. When the server list is saved, its file should end up readable and writable by its owner only, every time, without that content ever being readable by others.

Today ListFile::write just serializes the items and hands them to writeFileAtomically, which goes through a QSaveFile. The file gets the default permissions, or keeps the old file's permissions, so a server.cfg that was once world-readable stays that way. Setting permissions after the save is not enough either: for a moment the finished file would be there with looser bits. So I give writeFileAtomically an optional QFileDevice::Permissions and set it on the temporary file right after opening, before any content is written. A failure there cancels the write and returns the error text.

In this header, ListFile::write gains the same optional parameter. It defaults to std::nullopt, so current callers such as the folder and extension lists keep their behaviour. It also needs the QFileDevice include. The AppLists store path passes owner read and write for the server list only. A test should check two things. After storing servers, the file has exactly ReadOwner|WriteOwner, even when it started out wider. Without the parameter, the permissions are left as they are.